The waveform generator declared in WaveShaping.h has no implementation yet: its source file holds only the include, so nothing that uses UniformRandom, GaussianRandom or TWaveForm (construction, AdvanceTime, GenerateSample, BuildReference, ReferenceGain, OutputDelay) can link or run. It needs a working implementation. It should produce the simple pulse shapes, the LFM chirp and the 13-chip Barker code, with Gaussian noise and an optional shifted copy. It should also build the matched-filter reference with its gain and delay. Table reads and writes must stay within their fixed capacities for any construction values, phase or copy shift.

At present the source file contains nothing but the include of the header. The header already fixes the public interface, the seed variable, the table capacities MaxPeriodSamples and CopyCapacity, and the members FPulse, FCopy, FReference and FSampleIndex. Its private section openly leaves room for "caches of the pulse tables and references per kind". So the whole behaviour has to be written, and I also have to decide what those private members are.

The first choice is when to compute the shapes. I could fill FPulse and the reference on every GenerateSample or BuildReference call, working in the shared work area. That means paying for a cosine per entry on every change of kind. But the LFM and Barker tables and the six references depend only on the kind and the construction values. So I build them all once in the constructor, in a BuildTables step. After that, LoadPulse copies a whole table into FPulse only when the kind changes. UpdateCopy rebuilds FCopy only when the kind or shift changes. BuildReference copies from the stored reference into Dest and leaves FReference all zero. The header gets the new private tables, the per-kind indices, the two gains and the cached kind and shift, along with comments that state the guarantees.

Numerics need care. The products and sums run in long double and are rounded through StoreDouble and CheckedDivide, which probably raise the errors the header now documents. GaussianRandom uses the polar method with an exact extended-precision acceptance test. It takes the logarithm in 64 bits, because an extended log is too costly per sample, and then corrects ln s by the part of s the double drops. That keeps precision when s is just below 1. The seed update is a plain 32-bit multiply-add, and UniformRandom scales it by 2^-32 so the result falls in [0, 1).

Bounds are the main edge cases. The constructor refuses a period or pulse whose sample count falls outside what the tables hold: a period outside 1 to MaxPeriodSamples, or a pulse width outside 0 to MaxPeriodSamples. It throws EArgumentError before any table is touched. AdvanceTime wraps the phase by subtracting a rounded whole number, with special cases for [0, 1] and (1, 2). A phase of exactly 1.0 would give an index equal to FPeriodSamples, so any index outside the period is folded back into 0 to FPeriodSamples-1. UpdateCopy clamps its loop to the overlap between the shifted pulse and CopyCapacity, using 64-bit bounds so that extreme shifts cannot overflow. Unknown kinds produce zeros: SimpleShape and ReferenceGain return 0, LoadPulse leaves FPulse as it is, and BuildReference copies from a static zero table without changing the reference length.

The reference layout follows the intended filter. The simple shapes are normalised ramps using sqrt 3, with the triangle peaking at the half width. The LFM reference is the first FLfmSamples of the chirp in its own time order, the same values as the pulse table. The Barker reference is 65 samples. The gains are 10 for simple shapes, sqrt(deviation) times twice the period over the LFM length for the chirp, and the period over 65 for Barker. OutputDelay returns the current reference length only for filter kind 1.

Tests should pin down several things. Every Dest entry must be written, checked by pre-filling with a sentinel. Each simple reference must match its formula over the pulse samples and be zero beyond them, and the LFM reference must equal the loaded pulse. The Barker chips must be exact, and the reference lengths must be 20, 100 and 65 for a 10/2000/10 construction. Repeated calls must return identical results while the work area stays zero. Beyond that, tests should check that an oversize construction throws, and that the sample index and copy stay in bounds for negative and huge shifts.